The view control refuses to show pages whose JBIG2 mask relies on a block of global data that holds more than one symbol dictionary. It fails with error 107. The converter writes such blocks when a section has more symbols than one text region may list, for example a lossless Huffman document with tens of thousands of distinct marks. Today every page of such a document fails to render. This matters most for pages whose text regions name a dictionary after the first one in the block. Each page should decode to its correct placements, in whatever order the pages are opened.

The shared globals decoder reads a block of global data only as far as its first symbol dictionary. When the converter splits a large section, it writes two or more dictionaries back to back in the same block. A page whose text region names the second dictionary then cannot find it and fails with 107. I plan to fix this in the JBIG2 decoder's globals path so that it takes every dictionary in the block. It must do this once however often the block is fed, and it must stop at an end-of-file segment. The fix belongs there, not in the page-band code, because the page side already attaches the shared globals and looks up dictionaries by segment number. Making the page side reparse the block per page would duplicate work and break the sharing.

At this page-band level, the test should reproduce what the converter writes. I build a globals block by concatenating two symbol dictionaries, numbered 0 and 1, each holding three random symbols. The first page's mask carries that block and a text page that refers to dictionary 0. The second page's mask carries no globals of its own and refers to dictionary 1. Both pages use the same global id, so they share one decoder.

I render page 1 before page 0. The shared decoder is then built while decoding a page that needs the second dictionary, which is exactly the case that used to fail. Reading page 0 afterwards checks that the cached globals still serve the first dictionary. For each page I assert one selector band and compare its rendered pixels with drawPlacements for that page's symbols and placements. End-of-file handling and repeated feeding are covered in the decoder's own tests instead.